The editor frame sources are formatted inconsistently with the rest of the codebase. In the fog and effects settings file, includes are out of order, short guard clauses are split across two lines, one long QLabel constructor line runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Sibling files show the same drift in brace placement, access-specifier indentation and comment alignment. The goal is for these files to match the project's formatting style, so that diffs stay clean, reviews focus on real changes, and an automated formatter run leaves them untouched.

Right now this file does its job: TfrmFog::SliderDefault returns model-unit values for XKTPanel1 and XKTPanel2 based on CameraSceneDistance and SceneDiagonalLength. FogColorChanged returns early when the colour is unchanged. TfrmEffects::SliderDefault handles XKTPanel1 from UserDefaultValue. The problem is layout only. The editors/widgets/ColorSwatch.h include sits ahead of editors/core/FrameLogic.h, which breaks alphabetical order. The single-statement ifs are wrapped onto a second line. The Label1 text string is too long for one line. The namespace closer has two spaces before the comment.

I'm applying the project's formatter rules rather than hand-tweaking, because the other frame files are getting the same treatment. Those rules are: sorted includes, short ifs kept on one line when they fit, long arguments wrapped and aligned under the opening parenthesis, and trailing comments in a block aligned one space past the longest line. In the headers they also mean class braces on their own line and access specifiers indented by two. Editing each spot by hand would drift again. Using the formatter output keeps every file consistent.

The main risk is an accidental behaviour change, so I have to check that each reflow keeps tokens and order exactly as they were. The include reorder is the only change that could matter semantically. It is probably fine, since each header should be self-contained, but it still needs a build to confirm nothing relied on ColorSwatch.h coming first. There is no new logic to test. A clean compile plus the existing fog and effects slider tests is enough. A check that the formatter makes no further changes pins down the result.